When the trace picture is saved to a file, copied to the clipboard or printed at a size different from the on-screen trace area, its framing changes: the trace is laid out differently from what the user sees. Exported pictures should keep the same framing as the trace area, whatever their size.

TracePostDraw checks the requested size, then asks m_acq->DrawTrace for an image of that width and height, with the current options, the paper colours, the optional mean centre, and a scale of 1 for the clipboard or draw::fileScale() for a file. DrawTrace gets only the target size, so it probably works out the framing (the visible extent and the placement of the trace) from the output dimensions. A picture with a different aspect ratio or size is then framed differently from the PanTrace widget the user is looking at.

I plan to pass PanTrace->size() to DrawTrace as a reference size, so the framing is computed from the on-screen area and then fitted to the output. DrawTrace and its other callers need updating to match, perhaps through a defaulted parameter. Scaling the output image afterwards would not be enough, because line widths and text scale are set separately by the scale argument. A test should compare exports at several sizes and aspect ratios against the on-screen framing. It should also cover the case where the panel is tiny or collapsed.